Naming a list of fields still has two routes: a per-field function that rescans every earlier field, which turns quadratic on long lines, and the one-pass hash-based class. The slow route should go away so nobody can fall back to it. The header should also stop depending on the reader types. Callers that already know a name clashes still need the numbered name from a single shared place.

Today `UniqueFieldName` takes the whole `TFieldMaps` list. It scans the first min(Index, Maps.size()) entries for an exact-case match and, on a hit, returns `NumberedName(Name, Index)`. `TUniqueFieldNames::Unique` gives the same answer from its `FFirstIndex` hash table: it returns Name when the name is not found or its first index is at or past Index. Calling the free function for each field of a list costs n squared, and the header comment already warns that 200,000 values would take a minute. Keeping both means two definitions of one rule. The free function is also the only reason the header includes `util/reader_types.h`.

I will delete `UniqueFieldName` and move the numbering helper out of the anonymous namespace as `NumberedFieldName`, with a header comment that now describes it directly. `Unique` calls it, and any caller that detects a clash some other way can call it too, without building a `TFieldMaps`. The rules stay as they are: an empty Name or Index <= 0 comes back unchanged, and the numbered name is not checked a second time. Every remaining caller of `UniqueFieldName` still needs a look and must move to `TUniqueFieldNames`. So does any file that got the reader types through this header. Tests should pin down "_" plus Index + 1, placed inside the closing bracket of a bracketed name, and show that `Unique` numbers only when an earlier index holds the same name.